The fuzz session and the other store clients release engine objects by hand: a store object in a destructor, enumerators and content items with explicit Release calls at the end of each function. When a fuzz check fails partway through, or a function leaves early, that release never runs and the object leaks. Opening a session twice also drops the first store without releasing it. Each engine object should be released exactly once when its owner goes out of scope, whichever way the code exits.

Today StoreSession keeps the object from FSNS::CreateFileFileSystem in a raw store_ and releases it in its destructor, which null-checks it first. Names gets an IFileItemEnum from CreateEnum, walks it and releases it at the end. Read gets an IFileContentItem from OpenItem, runs several FUZZ_CHECKs on it and releases it at the bottom of the block. If any of those checks fires, the Release after it is skipped. The same habit of manual release runs through the test Store helper, the engine tests and the benchmark. Open also assigns store_ straight over any earlier value, so a second Open drops the first store without releasing it.

I want one owning smart pointer that calls Release on destruction or reset, used everywhere. Sprinkling scope guards would keep the pairing manual. I name the raw out-parameter opened and wrap it right away in an owner called item or items, so the owning name is the one used afterwards. The enumerator is wrapped after its non-null check. For the content item I use an if with an initializer, because OpenItem can report success and still hand back no item, as the empty stored item in the tests shows. This relies on the wrapper testing false when it is empty and skipping Release on null, which I still need to check. store_ becomes the owning type in the header, the destructor goes, and Open calls reset, which releases any earlier store. items_ comes from QueryInterface and is not owned, so it stays a raw pointer.

The existing tests already cover a content item outliving its store and the empty-item cases. They should still pass, and leak checking in the fuzz build should show nothing held after a failed check.